This file no longer matches what the project's formatter produces, so a format check or a formatter run on it leaves stray whitespace edits. I want it brought in line with the current formatting so later changes carry no unrelated noise.

Two spots differ from the formatter's output. The `CodeGroups` constructor puts its whole body on one line after the initializer list. The formatter wants it broken out with the brace and the `m_more = m_rows.next();` statement on their own lines. In `RunPreview`, the `ReportUnhandledError(error.withDataNote(...))` call in the catch block is wrapped differently from how the formatter now breaks a nested `QCoreApplication::translate(...).toStdString()` chain. Neither edit changes behaviour. The preview message text, the `wouldReload = false` reset and the return value stay exactly as they are. I touch nothing but whitespace and line breaks.

I let the formatter decide the layout rather than wrapping these by hand. Hand-wrapping would probably drift again on the next run. Other files are getting the same treatment, and one of them also gains a kept-row count check when undoing, but that check lives outside this file. There is nothing new to test here. The build should succeed unchanged, and running the formatter on the file afterwards should report no differences.